After restoring factory defaults or a saved configuration, the gateway reboots. The result of these scripts does not say whether the restarted gateway came back. Today a caller cannot distinguish a gateway that answered its final read from one that never returned. The result should report whether the last query of the script was answered successfully, so the UI can tell the user.

RestoreFactoryDefaults and RestoreConfiguration run a job sequence that ends with reads after the reboot. They record refusals through NoteRefusal and route replies into the model, collecting unread ones in result.unread. DeviceScriptResult already carries rebootUnanswered for silence on the reboot command itself. Nothing records whether the final read, which runs after the restart, got a good answer. Unread replies do not answer this question, because an empty unread list does not prove the device replied. I will add a `back` field to DeviceScriptResult, defaulting to false. I will set it from jobs.back() in both scripts.

A reply alone is not enough. The job must be Answered() and its GetStatus() must be CommandJob::kSucceeded. A small helper, AnsweredWell, keeps both scripts on the same rule. Using jobs.back() rather than a fixed index keeps the check tied to the last query even if the sequence grows. Tests should cover three cases: an unanswered last job, an answered job with a failed status, and a successful job, which is the only case that yields true. Callers that report the outcome probably need updating to read the new field.